Documents that hold UTF-8 text draw incorrectly. Each byte of a multi-byte character is painted as its own cell, so accented letters and symbols come out as junk and columns and tab stops drift. UTF-8 lines should show real characters in the right cells, with tabs and marks lined up.

Today the painter treats every byte as one cell. It expands tabs with ExpandTabs, colours the expanded bytes with the highlighter and draws the whole line at once. That is right for 8-bit text but not for UTF-8, where one character spans several bytes and can take more than one cell. The settings struct also carries no encoding, so the painter cannot tell which mode to use. I add an encoding field that defaults to EightBit. Callers probably fill it from the document's GetEncoding. Lines that are pure ASCII read the same in both encodings, so those keep the fast path. Only a non-ASCII line in UTF-8 goes through a new DrawCharacters routine.

That routine expands tabs by cell column using a new ExpandTabsInCells helper, which returns the width in cells. It then walks the line character by character. Each character takes the colour of its first byte. Invalid bytes get their own glyph. Drawing stops at rightEdge and skips cells left of leftEdge. DrawTabMarks needs to step by characters so its columns match. Tests should cover ExpandTabsInCells with tabs after multi-byte and double-width characters, plus invalid bytes and the width it returns.